Our message boxes can only show Qt's stock buttons with their stock labels (Yes, No, Ok and so on). Some questions in the site-wide update window need answers in their own words, for example choosing between continuing a stopped run and something else, and a plain Yes/No is unclear there. I want a way to ask such a question with our own button labels, a chosen default button that Escape or closing the box also picks, and the same icon and caption as our other messages. Tests must still be able to answer it through the existing message handler.

Today ShowMessage first hands the message to the installed Handler() if there is one, joining text and details. Otherwise it maps MessageType to an icon and a Japanese caption in a switch, builds a QMessageBox from a set of StandardButtons, sets the detailed text, and makes No the default for a Warning that offers No. The labels are whatever Qt gives the standard buttons, so a question whose answers need their own words cannot be asked with it.

I'll add a separate function that takes an ordered list of (StandardButton, label) pairs and a default button, instead of adding more parameters to ShowMessage. ShowMessage's details handling and its Warning/No rule do not fit here, and callers should keep their current behaviour. To avoid copying the switch, I'll move the type-to-icon mapping into a helper in an anonymous namespace. It returns the icon and fills the caption through a reference, and both functions use it. The new function builds the box with NoButton, adds each standard button, and relabels the QPushButton that addButton returns, so this file needs QPushButton included. Each button still has a StandardButton role, so exec() still returns a StandardButton. I'll set the default as the escape button too, so that closing the box picks the same, probably cautious, answer. Callers should pass a default that is among their buttons. The header also needs the declaration, plus the vector and utility includes.

With a handler installed, the new function returns Handler()(type, text) without showing a box, just as ShowMessage does. A test can then answer it by type or text, but its answer has to be one of the offered buttons. Tests should check that the handler sees the question and that the caller acts on the returned button. The existing default answers of Yes or Ok must still suit those callers.